Testing many weeks against the same week text is slower than it needs to be. Expanding a week spec over a calendar span, or asking a prepared week test about week after week, re-reads every "from-to" range in the scanned text on each query. The numbers are parsed and rounded again for every week. These tests run across large timetables, so the repeated parsing adds up. The wanted outcome: a week text's ranges are worked out once per text and then reused for every week tested against it. The answers must stay exactly the same as today, including how a malformed or backward range ends the reading.

Today scan_form_holds takes the scan form and one week. It first checks contains_week for a whole-word match. Then it walks the dashes left to right. For each dash it parses the word before and the word after through numeric_value and round_half_even. It returns false as soon as a range starts at 0 or runs backwards, and true when the week falls inside a range. WeekSpecTest already caches the scan form, and expand_week_spec computes `scanned` once before looping over rows up to the smaller of first + 156 and calendar_search_end. Both then call scan_form_holds per week, so the dash walk and the numeric parsing repeat for every week, though they depend only on the text.

I will split the range reading from the week test. A new function reads the scan form into a vector of (from, to) pairs of doubles and stops at the first range with from == 0 or to < from. The holds check then takes the scan form and that vector. It keeps contains_week first and falls back to std::any_of over the ranges. The result is the same as before. The old early return false at a bad range meant no later range was tried, and breaking out of the read does exactly that. The ranges before it still count. Doubles keep the comparison identical, because from and to were doubles compared against an int week before too. I could have cached parsed words or memoised week answers. Caching the ranges is simpler and removes all the repeated parsing.

Other places change with it. The header needs the WeekRanges alias and <utility>. WeekSpecTest gains a ranges_ member, built in the initializer list from scan_form_ (declared after it, so the order is right). When every_week_ is set, scan_form_ is an empty QString. The range read then finds no dash and yields nothing, which is harmless because holds short-circuits on every_week_ anyway. expand_week_spec builds the ranges once next to `scanned`. Any other callers of scan_form_holds probably need a look to make sure they pass ranges too.

Tests should pin down that results do not change. Ranges with half values round half to even. A backward or zero-start range hides every range after it, while whole-word weeks still match anywhere. An empty text matches nothing unless weekly_mode is 0. expand_week_spec over a calendar span lists the same weeks as before.